The percentile levels (Ln), class counts and level figures can be computed today only from a list of level texts. A survey, though, holds its levels as timed samples. These should give exactly the same statistics as the texts they were read from, including levels that fall between two tenth-dB classes. An empty survey should report no level and no Leq. Without this, survey results and text results may quietly disagree. The tests should pin that agreement down.

Right now computeLn takes a Resolution and a QStringList of level texts. It reads each text, puts it into a class (round-half-even of the tenths), and fills an LnResult: recordCount, counts, classMin, classMax, levels and figures (withLevel, lmax, lmin, leq). The survey side keeps its levels as timed samples, so I want an entry point that builds the same LnResult from those samples, always at tenth-dB resolution. I'll call it lnOfSamples, in a new stats/sample_ln.h. The samples are made with levelSample from stats/level_tally.h.

The risk is that the sample path classes a level differently from the text path. A value read from "65.25" or "65.35" lies exactly halfway between two tenths, so a different rounding rule would shift a count or a percentile. The new path has to go through the same read and rounding. It must not start again from some already-rounded value. I'd rather compare the two paths directly than hand-compute expected numbers for the sample path. That comparison holds the new code to whatever computeLn already does, and computeLn is already tested against hand values in this file.

The data-driven test, sameAsTexts, builds samples with increasing times from readLevel(text).value. One row has levels between classes plus 0.0, 144.9, 70 and 33.3; the other has a single record. It checks recordCount, counts, classMin, classMax, levels, withLevel, lmax and lmin for exact equality. Leq is checked only to within 1e-9, because an energy average may be summed in a different order. A separate noSamples case checks that an empty input gives hasLevel false and no leq. I'll also widen the file's header comment to cover timed levels.